Two callers now need the same thing: decrypt several ZIP pieces side by side from one password. The follower of zipcloak's copy needs it, and so does the held-entry check, which today builds that machinery inline. The logic should live in one place the follower can reuse, and the held-entry check should keep its behaviour unchanged.

Today EntryCheck::checkHeld builds a starting ZipDecryptor from *m_password and copies it once per held entry. It then makes a Stream for each entry from a pointer into m_held plus that entry's size, and hands the streams to ZipDecryptor::decryptTogether. The ArchiveFollower is about to follow zipcloak's copy and decrypt what it reads, and it would need exactly this setup. Rather than duplicate it, I'm moving it into a static ZipDecryptor::decryptEach(password, pieces) that takes spans of bytes. checkHeld then only collects one span per Held, offset by held.at and of length held.size.

Behaviour must stay the same. Each piece gets a fresh copy of the start state, the decryptor vector outlives the streams that point into it, and the empty case still returns early. The ZipDecryptor source needs <vector>. A test should confirm that the held entries still decrypt and check as before, with one entry and with several, and that decryptEach gives the same result as decrypting each piece alone.